The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width while others run much longer. Some files put trivial bodies on one line while others spread them over several. Case labels are sometimes stacked on one line and sometimes split. Comment alignment drifts from file to file. Any edit produces formatting noise in review, and contributors cannot tell which style to follow.

I want the whole code base brought to one consistent, mechanically reproducible style, with a wider line limit, and with no change in behaviour. In this file, that covers the date helpers and the `RawFile` methods.

Today this file wraps at a fairly narrow width:

- `julianDay` is a one-statement function spread over four lines.
The two long date-pattern conditions in `parseDateText` break after the first `allDigits` call.
- The `RawFile` move constructor puts its initializer list and empty body on separate lines.
- `RawFile::sync` splits its `fsync` check from the `throw`.
- The final `else` of the date parser puts `return std::nullopt;` on its own line.

Other files follow other habits. The value helpers in the expression header are crammed onto single lines, while the memo code has overlong `throw` lines. So no single rule produces what is in the tree now.

The need is consistency, not a bug fix. A formatter run over every source file with one agreed configuration is better than hand-editing this file to match a neighbour. Hand edits would drift again. A formatter run also touches all the files in the same pass, so the header's `ofNumber`/`ofString` helpers get expanded and the version and kind `switch` statements get one label per line. That is why the change reaches well beyond this file.

Under the wider limit, short functions and constructors collapse onto one line. Long conditions rewrap further along. A short `else` body joins its keyword.

The risk in a reformat is an accidental semantic change, so I check the spots where whitespace meets structure:

- The `if`/`else if`/`else` chain in `parseDateText` keeps the same branches. Each condition is unchanged token for token, and the joined `else return std::nullopt;` binds to the same `if`.
- `sync` still throws only when `fd_ >= 0` and `fsync` fails.
- The move constructor still exchanges `fd_` with -1 and moves `path_`.

Nothing else in this file should differ except whitespace.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. No new behaviour exists to pin down. What is worth asserting is that running the formatter a second time over the tree leaves it unchanged. That shows the configuration is stable and future diffs will stay free of formatting churn. The date-parsing tests for the `YYYY-MM-DD` and `MM/DD/YYYY` forms are the ones I would watch most closely, since those conditions were rewrapped.